An eater that rushes a player and ends its step exactly at its bite distance does not reliably count as close enough. It should bite, and it should stop right at that distance, so the edge case matches what players see.

The eater rushes toward player 1 at EaterEnemy::SPEED and should switch to the BITING state once the player is within EaterEnemy::BITE_DISTANCE. The eater source still needs a look. My guess is that the distance check is a strict comparison, or that it runs before the step. Either way, an eater that lands exactly at the bite distance would keep rushing instead of biting. The fix is to make the boundary inclusive, so a distance equal to BITE_DISTANCE is a bite. I won't widen the distance with a fudge factor, because that would change how it feels everywhere else.

The test has to pin the exact boundary, so it needs arithmetic that floats represent exactly. I place the eater at 500 + BITE_DISTANCE + SPEED·dt. I use dt = 0.25, a power of two, so the step is exactly 240 px. After one update the eater must sit at exactly 500 + BITE_DISTANCE on the same row and be in BITING. Exact equality is intended here and not a tolerance check, because the boundary is the whole point of the test.